The semaphore-set attack tests do not match the project's formatting. The comment above `makeSet` has one line that runs past the column limit while the lines after it break early. Several entries in the `kSetAttacks` table are broken in places the formatter would not choose. The file should be laid out exactly as the formatter would lay it out, so a format check over it passes and later edits do not drag unrelated reflow noise along. The tests must not change: same cases, same names, same expectations.

The comment on `makeSet` explains what it does. It reuses the set at `key` if one is found there. Otherwise it makes a new one with `count` semaphores. With two semaphores, it either leaves `taken` held without undo or raises the mutex to `raise`. The wording is fine, but the wrapping is uneven. The second line carries "left taken" past the column limit, and the third line breaks well short of it. I will rewrap the whole paragraph so each line fills up to the limit. The sentence text stays exactly as it is.

The `kSetAttacks` table has the same problem. "InstanceSetWithItsSlotTakenAndLeftAttached" puts its name and flag on one line and the lambda on the next. "LogLockMadeAndTakenByTheUser" and "LogLockOfAnotherShape" break before the key function or before the note. The formatter packs each brace initializer as far as it fits. So the first two fields and the lambda go on the first line, followed by the key function where there is room, and the rest continues on a following line. "LogLockOfAnotherShape" fits entirely on one line. I could hand-pick breaks that read better, for example one field per line. But that would be undone the next time the formatter runs, so I will accept its output instead of fighting it. A formatter-off region would be another option, but it is not worth it for a plain table.

Nothing in behavior may move. Every entry must keep its name, its root flag, the same lambda body with the same `count`, `taken` and `raise` arguments, the same key function, and the same expected note: `kReplaced`, `kUnlockedNote` or `nullptr`. The `makeSet` signature and default argument stay untouched. No new test is needed. What matters is that the parameterized test names produced by `INSTANTIATE_TEST_SUITE_P` are identical before and after, and that running the formatter over the file afterwards yields no further changes. Other files in the project may need the same treatment, and that still needs a look.